When the learner zooms with Ctrl+Plus, Ctrl+Minus or Ctrl+0, the page changes size but never says what level it is now at. A key pressed at the end of the range does nothing visible, so it looks broken. The page should show the new level briefly, and the number must read correctly under every locale.

Right now `zoomByKey` calls `webkit_web_view_set_zoom_level` straight away, both for the Ctrl+0 reset to `clampZoom(desktopTextScale(window_))` and for a stepped choice. Then it saves or forgets the choice. Nothing reaches the page, so the page cannot show the level. I'll send both paths through one `setZoom` helper on `MainWindow`. It sets the level and then runs a small script that dispatches a `lexivo-zoom` CustomEvent with the zoom in its detail. The helper only does this when `showsOrigin(view_, origin_)` holds, so foreign pages get no event. It runs even when the level did not change, so a press at either end still shows why nothing moved.

The header declares a free function that builds the script, so it can be tested without a window. I'll format the number with nlohmann::json rather than printf-style formatting, which can write a decimal comma under a locale such as de_DE and produce broken JavaScript. I'll also clamp the value first. The test should set LC_NUMERIC to de_DE.UTF-8, falling back to C when that locale isn't installed. It should expect 1.25 to stay 1.25 and 9.0 to come out as 2.0, then restore the old locale.